Tests that drive a run of dialogs, where answering one opens the next, nest one WithModal inside another's callback. Each file also keeps its own copy of helpers such as a turn-by-turn answerer, a button presser and a file-name filler. This is hard to read and easy to get wrong. The wanted outcome is one shared, flat way to list the answers to successive modal dialogs in order, and one shared way to answer a file dialog.

In the combination-naming test, the source-choice dialog opens the name dialog as soon as it is accepted. So the name step sits in a WithModal nested inside the choice callback, and an `asked` flag checks that the outer one ran. The effect-commands test repeats the same nesting. The tileset-export tests instead carry a local QTimer-based AnswerInTurn, polling every 5 ms for a new active modal QDialog, plus a Press helper. Two other files each fill `fileNameEdit` by hand. I'm lifting these into the shared test helpers as AnswerModals, which takes the ordered actions and the trigger, and AnswerFileDialog. The nested pattern reads inside out, while an ordered list matches how the user actually goes through the dialogs.

The choice callback now only presses Return, and the name dialog is the next entry. The `asked` flag goes away, so the shared helper probably should fail when fewer dialogs open than there are actions. That replaces the explicit count the tileset tests compared against. I still need to check that AnswerModals treats an already-open outer modal as handled, the way AnswerInTurn did. Otherwise the combinations form in the effect-commands test could be answered by mistake. The existing assertions on the name "fuoco 2" and the effect id stay as they are.